Two parts of the library each carry their own private double-double pair type and their own copies of the exact sum, split and product routines. One is the `accurate` namespace header; the other is the steady atan2/sincos code. The copies differ only in names and small details. I want a single shared definition that both use, so that a fix or audit happens in one place. The numerical results must stay bit-for-bit the same on every build.

Today the `accurate` header defines `struct dd {hi, lo}` and inline `twosum`, `quicktwosum`, `split` and `twoprod`. `split` writes through two pointers, and `twoprod` splits both factors. The steady trig file repeats the same algorithms as `Dd`, `two_sum`, `fast_two_sum`, a value-returning `split` and a `two_prod` that takes an already-split second factor. I plan to make both local types typedefs of `DDOUBLE` from common/doubledouble.h. Call sites in the trig file then move to `twosum`, `quicktwosum` and `twoprodsplit`. Aliasing the type rather than renaming every use keeps each file's code readable and untouched. The header's doc comment should then credit the shared routines, not Dekker's splitting written locally.

The shared type has to stay an aggregate with `hi` before `lo`, because constants like `LN2` and `PI` and the literal `{b.hi, ...}` in sincos are brace-initialised. The shared routines must do exactly the same operations, with no fused multiply-add, or the -ffp-contract=off guarantee is lost. The trig file's caveats still hold at its call sites: `split` is exact only below 2^996, and the product's low part must not underflow. The `dd` operators further down the `accurate` header still need a look. They probably call `twoprod(a, b)` or the pointer form of `split`, which must resolve to matching shared signatures. A test should compare atan2, sincos and the `accurate` functions bitwise against saved outputs, including arguments near the split range and knot boundaries.